The N42 files the program writes are checked only against our own structure schema, never against the format's published N42 schema. They probably fail that schema today: the creator name and the component version are written as "ryv_demo <version>", which the schema's non-blank string type rejects. Written N42 files should validate against both schemas, and the tests should catch any regression.

Right now N42Invalid in the test fixture builds one xmllint command against RYV_N42_STRUCTURE, runs it with std::system, reads stderr from xmllint.txt, deletes that file, and returns the output plus the exit code when rc is non-zero. I want it to run the published schema, RYV_N42_SCHEMA, first and then the structure schema, and to return at the first failure. That way the report names the problem the published schema finds. It keeps the same empty-string-means-valid contract, so callers don't change. I keep the temp-file read and removal inside each pass so no stale output carries over. The macros are no longer pasted as literals, so the command needs an explicit std::string start, because a const char* from the loop can't be pasted as a literal.

The writer has to change too. Names and versions holding punctuation become one word each: the creator is "ryv_demo", the version moves into a new InstrumentVersion field, and an empty model or version becomes "Unknown". The CLI save path fills both fields. The other test's lint loop should run both xsd files and assert the split model and version strings.